In the reedit dialog and several other windows, the handlers that show a list's current row do not follow every way the row can change. The card list reacts only to mouse clicks, so arrow keys do nothing. The list of styles fires on any row change, so clicking the row already current does not show it again. Whatever moves the row, or a click on the current row, should run the handler exactly once. Refreshing rows or removing them under the current one should run nothing.

Right now TfrmReedit hooks ListBox2 to QListWidget::itemClicked, so the keyboard never reaches ListBox2Click. ListBox1 is hooked to currentRowChanged, which misses a second click on the same row. It probably also fires when rows are rebuilt underneath it. Other windows have the same split. The manual-entry form worked around it by hand, using a currentChanged/clicked pair and a currentJustChanged_ flag so the handler would not run twice. I don't want to copy that workaround into every form. Instead I'll put a single follow-the-row helper beside updateRows in the ListRows header and route each list through it. The helper takes a mode: CurrentRow for handlers that show the current line, Selection for lists whose selection count matters, like those in the exchange and withdrawal forms.

For TfrmReedit both lists need CurrentRow. The test should cover every selection mode: single, multi and extended. It should check that arrow keys, mouse clicks and programmatic row changes each run the handler once, and that a click on the current row runs it again. It should also check that refreshing or removing rows runs nothing.